The search pick-list tests do not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code now keeps to, namely the tree accessor helper, the findItems call, one long test name, and an EXPECT_TRUE on the prompt's code field. The catalogue includes are also out of alphabetical order. The file should be brought in line with the project's formatting style, the same one being applied to the neighbouring test and UI sources, so that the formatter passes cleanly and reviews of later changes are not full of unrelated whitespace. Test behaviour must stay exactly the same.

This test file drives the main window's pick tree and the user prompt. Tree casts the dialog item to a PickTree, Choose looks up a tree entry by its exact text and sends WM_USER + 1, and the tests check the medium kinds, the refilling after staff dialogs, and that the prompt rejects non-user codes. Its logic is fine. The problem is layout: the lines are written to a wider column limit than the formatter now uses. The same reflow is going through the location picture tests, the main dialog tests and PickTree itself, so this file has to match them.

I'll reformat it the way the formatter would. The include of VMUserPromptDlg moves up next to VMMainDlg, because the sorted order puts "catalogue/" before "common/". The one-line Tree helper becomes a braced body with its return statement on its own line. The findItems result breaks after the assignment operator. The long TEST_F name goes onto a continuation line aligned after the opening parenthesis. The EXPECT_TRUE on the cleared code edit breaks after its opening parenthesis.

One option is to hand-wrap only the lines that overflow and leave the include order alone. I'd rather take exactly what the formatter produces, because otherwise the next formatter run reopens the file. Reordering includes is only safe if each header stands on its own. DemoLibrary.h still comes first and the catalogue and common headers only trade places, so include order should not matter. A build will confirm that. Nothing else in the file changes: no identifiers, string literals, message texts or expectations.

No new test is needed. The existing ones pin behaviour, and they should pass unchanged. I'll rebuild and run them to make sure the reflow didn't alter an expression. That matters most for the split findItems line and the Qt::MatchExactly | Qt::MatchRecursive flags, which must stay identical. Finally I'll run the formatter in check mode to confirm this file is clean.